When a feed screen is closed while its first page is still loading, or even after the page has arrived, the item list it used is never freed. Requests still held by the ad and article transports keep the repository alive through their callbacks, and with it everything the repository holds. The tests only pass because their TearDown clears the pending calls. Releasing the screen should free the list at once, even with requests still in flight. Replies that come in later should store nothing, and the fetches waiting on them should fail the same way they do after a reset.

Today `singleFlight` captures `shared_from_this()` in its deferred step. `joinOrRun` does the same in its retry and finish lambdas, and `pagesUntilStored` also takes a strong self. A request handed to the transport therefore holds a callback, and that callback holds the repository. The repository in turn holds the flights whose results the request feeds. This is a cycle that only ends when the reply arrives. The test fixtures work around it with a TearDown that clears `ads_->calls` and, in two of them, `articles_->calls`, and those two carry a comment that says exactly that. So this is a known leak that the tests paper over.

My plan is to capture `weak_from_this()` in these steps and lock it when each step runs. If the lock fails, the step fails with `resetError()`, the code 0 error a reset already produces. That way a released list reports like a reset list, and callers need no new case. The `Work` function should also receive the repository as a reference argument instead of capturing it. `pagesUntilStored` can then call `work(*this, generation)`, so the work closures never need to hold self at all. The simpler option would be to cancel requests when the list is destroyed, but the transport keeps them, so weak capture is the right cut. The header doc and the comment on `resetError` need to mention release.

Edge cases: a mixed fetch waiting on an overlapping article fetch goes through the retry path. There the lock has to fail cleanly and propagate e0. The `finish` lambda must tolerate a dead self as well. At the repository level I'll test both a single fetch and a waiting fetch: the repo is released, the weak pointer has expired, late replies arrive, and every outcome is e0. At the screen level I'll check that the list expires both mid-fetch and after the first page, and that late replies then do nothing. Each test clears its own calls, so the TearDowns can go.